The desktop test checking that the page beside a box opened at once fits the window is not reliable. It starts the app with its ordinary window size. At that size the page may not be wider than the box, so the two page corners the test samples can fall under the dialog or outside the viewport. Then the test can pass without having checked anything. I want the test to check white paper beside the box every time, so it really shows that the screen drew the page and not the grey around the pages.

At present the fixture starts the app with "-nohide", waits until the window is shown and activates it, leaving the window at whatever size it opens with. The test then takes two points, six pixels in from the page's top-left and bottom-left corners. It skips any point inside dialogFrame and expects the rest to be pure white, a qGray of 255. If both corners fall under the box, nothing is checked and the test still passes. Nothing confirms that the points lie inside the viewport either, so a corner scrolled out of view could be read from some other part of the screen.

My fix has two parts. First, I maximize the window after it is shown and let it settle for 500 ms before activating it. A screen-sized window makes the page wider than the box, so some of the page shows beside it. Second, I sample a small grid: the top, centre and bottom rows, each at the left and right edges, inset by six pixels. These sit in the page margins, which should hold nothing but white paper. I skip a point if it lies in dialogFrame or outside the viewport's rect. I count the points I actually check and assert that the count is greater than zero, so "the box covers the whole page" shows up as a failure instead of an empty pass.

One thing still needs a look. Maximizing may change the zoom and page rect that the earlier parts of this test compare. Those comparisons measure zoomUnder and pageUnder against the live values, so they probably still hold.